The Windows code that turns a Win32 error code into readable text exists only as a private helper in the atomic-file code. Other Windows platform code that reports system errors cannot reuse it without copying it. I want one shared definition, so every Windows error message is worded and trimmed the same way.

Today `Win32Message` sits in the anonymous namespace of this file. It asks `FormatMessageA` for the system text in US English. If nothing comes back, it falls back to "error " plus the code. It frees the buffer with `LocalFree` and strips trailing newlines, carriage returns and periods. `SetError` is its only user here. Because it has internal linkage, any other Windows source file would have to carry its own copy, and the copies could drift apart.

I'll move the function unchanged into its own small header and include that header here, so `SetError` keeps producing the same text. The new include comes before `<windows.h>` in this file, so the header must be self-contained. It has to pull in `<windows.h>` and `<string>` itself. If the body lives in the header, it must be `inline` (or the header only declares it) to avoid duplicate definitions once a second file includes it. I'm not yet wiring it into other callers. The serial open path currently builds its own "system error N" text, and switching it is a separate decision. For tests, the existing atomic-file error messages should come out the same, and the Windows build must still compile and link.